When another program holds the game database locked and a pupil logs in to start a game, the start fails but the pupil may be told the wrong thing, or two things at once: that the room was not saved so the next game may start elsewhere. The pupil should see one message only, that the game cannot start, with the lock as the reason. The game should be undone back to the title, and the pupil's saved row left as it was.

Writing the pupil's "Current Shot" now goes through the shared row store, StorePupilRow. A refused write comes back as ProgressNotSaved, its message led by kShotNotSavedText. That wording suits a pupil already in a room, whose next game will not start where they meant. At game start the same write probably runs when the first room is entered. So with the database locked, the start path probably shows the "shot not saved" text, or lets it through alongside the start failure. That is misleading, because no game is running and nothing has moved. I want the start to catch this refusal and undo itself: close gDB, keep the scene view hidden, go back to the title. It should then report the failure once, led by kGameCannotStart and carrying the underlying database reason. I would rather do this than soften the shot-save wording, because that wording stays right for mid-game shot changes.

The test sets Anna's row to shot 1 and 0.5 elapsed, queues her login, and starts the game under a DatabaseLock held only for the start. It checks that exactly one prompt appears. The prompt must start with kGameCannotStart, mention "locked", and not contain kShotNotSavedText. It also checks that gDB is null, the title is shown, and her row still reads shot 1 and 0.5, so the failed start did not overwrite saved progress.